Several test files each define their own helper for finding the alert that is currently on screen, and the copies have drifted apart: one looks only for "errorAlert", another takes the alert's name. I want one shared version that every test uses, so future fixes happen in one place.

Right now this test file has a file-local VisibleAlert(window). It walks the window's QMessageBox children named "errorAlert" and returns the first one that is visible, or nullptr. Another test file has nearly the same function, VisibleAlert(parent, name), which takes the object name as a parameter. The production side is also consolidating how alerts are built, with the alert object names still set per call ("errorAlert", "saveAlert", "tipAlert"). So a single helper in the shared testing code, probably taking the name the way the second copy does, fits every case.

I'll delete the local definition, include the shared header, and bring the helper in with a using-declaration for Testing::VisibleAlert. That way the existing call sites keep their unqualified spelling. The call sites here pass only the window, so I still need to check whether the shared helper's signature accepts that or whether each call must now pass "errorAlert" explicitly. The tests themselves should behave exactly as before: a visible alert is found and a hidden or missing one gives nullptr.